The lvds response-filter setup still allocates its frame collector with a nothrow new and a null check. The other files are moving to standard owning allocation with bad_alloc handling. This path should match them, still report not-enough-memory on allocation failure, and not leave the filter marked as installed when nothing was allocated.

Right now Qor_Lvds_InitResponseFilter takes the frame-data section lock and, if lvdsFrames is empty, resets it with a nothrow-new FrameCollector. It then sets lvdsFilterInstalled from whether the pointer is non-null. After releasing the lock it checks that flag and returns QOR_ERR_API_NOT_ENOUGH_MEMORY. This is the same null-check pattern the rest of the client is replacing with make_unique and a bad_alloc catch, as in port-context creation and monitor callback memory. I want this path to match.

I'll catch bad_alloc locally around make_unique instead of letting the function-level catch handle it. That way the caller still gets the specific not-enough-memory error and message. Before calling Qor_Client_ErrorHandler I'll unlock frameLock so the handler doesn't run under lvdsFrameDataSection; that relies on SectionLock offering unlock(), which needs a check. The installed flag then becomes unconditionally true, set only on success. An existing collector is kept as before. A test should force the allocation to fail and confirm the error code, that the flag stays false, and that the firmware handler is not registered.